Two kinds of report print wrong today. On 表三乙/表三丙, each line's 单位 shows the machine's own unit (台班) rather than the unit of the quota that the line's quantity belongs to. The project summary built from the item tree (GCXX, alone or left-joined with B1) is also wrong. It shows no 表一 form number for each unit item and no 生产准备 fees. Single items and the root do not add up their unit items' 表一 columns, and the 序号 is not hierarchical (1, 1.1, 1.2, …). These reports must match the forms.

As the header describes it now, prepareReport only marks and numbers rows, maps 表一's code to its form number, and loads parameters. Nothing relates a 表三乙/丙 line back to the b3j quota row it came from. The lines must keep 台班 as their stored unit, because other computation probably relies on it. So I read the quota's unit into an extra column, _quotaUnit, and overwrite 单位 only in the prepared report, on the rows marked in numberedColumn. The lookup matches the line's 项目编号 and 定额编号 and prefers a row with the same 数量. SQLite will not let a subquery's ORDER BY use the outer row, so I coalesce two lookups: one that requires the same quantity, then one without it. A line with no quota row shows an empty unit.

For the item tree, unit items (索引 longer than 4 characters) take their own 表一 values and 表格编号. Single items and the last row, the root, take the sums of the listed table1Amounts over their unit items, so the total equals the sum of the items' 表一. Tests should pin the units on lines whose quantities differ, the sums, and the 1/1.1 numbering. They should also check that no project rows get deleted or re-sorted.